The event test starts its signalling thread with std::thread. The rest of the code is moving off the standard threading library and onto the project's own platform thread layer. The test should use that same layer, so it no longer needs <thread> and it checks the thread API the product actually relies on.

Right now the test creates an event and checks that a 1 ms wait fails. It then spawns a std::thread that calls EventSignal, expects a wait of up to 5000 ms to succeed, joins the thread, and checks that a second short wait fails because the event reset itself. Elsewhere the worker code now calls ThreadStart and ThreadJoin instead of std::thread, and std::mutex uses are being swapped for Mutex from platform/thread.h. This test is one of the last places that pulls in <thread> directly.

I'm swapping std::thread for ThreadStart and ThreadJoin and leaving the event assertions as they are. ThreadStart can return nullptr, the same case the worker code handles by running the body inline. Here I just ASSERT_NE on the handle, so a failed start stops the test at that point and it never waits on an event that nobody will signal. The test should still pin down that one signal wakes exactly one wait and that the event auto-resets afterwards.